Exporting from the archive rebuilds every usage row, even when nothing that gets written prints rows. Asking for a summary of a long range, such as a year, from an archive of many machines therefore builds millions of rows only to count them. The export should skip that work when neither the report nor the rows' CSV is wanted. The row and product-type counts in the outcome, and the summary, must stay the same as when the rows come from the logs.

Today `takeSource` passes `&m_table` to the request's source every time. `derive` then walks `m_table` and adds each list's size to `m_outcome.rows`, counting a product type when its list is non-empty. Only the report and the rows' CSV print rows; everything else is built from sessions. So when neither is asked for, the rows matter only for those two counts. I will widen the source's signature with a `QMap<QString, int>` of per-product counts and pass a null rows pointer when `wantsRows()` is false. A source such as the archive reader can then count rows dated in [from, to] without building them. Dropping the rows entirely would be simpler, but the outcome's counts would no longer match a run from the logs.

`derive` keeps tallying `m_table` and adds the counts through a shared `countRows`. A product type counts only when its total is above zero, matching the old non-empty test. Counted rows are already limited to the range, so the row trimming in `derive` only ever touches `m_table`. Before calling the source I hand the existing table to `leftovers` and clear it, so whatever the logs left behind doesn't linger. The header needs the new member and `QMap`, and every source needs the new parameter. A test should check that a summary-only archive run reports the same "(N rows, M product types" text and writes the same summary.json as the full runs, and that the archive logs that it counted rather than rebuilt.